The lapd_nt fuzz target carries its own copy of the virtual clock, the timer-advancing loop and the abort-on-failure check. The lapd fuzz target has copies of the same helpers, differing only in naming and in the target name printed on failure. The copies can drift apart, and each new link fuzzer would add another. The wanted outcome is one shared set of helpers for the link fuzzers, with each target still naming itself when a check fails.

Today this fuzzer keeps a file-local nowUs starting at 1'000'000'000 microseconds and a clockSource that turns it into a Mux::timeval. Its advance(ms) fires each due timer at its own time by stepping nowUs by whatever multiplexer.timers_schedule() returns, up to the target, then sets nowUs to the target and schedules once more. Its check prints "lapd_nt: <what>" to stderr and aborts. The lapd fuzzer has the same clock (named virtualClock), the same advance and a check that differs only in its "lapd:" prefix. The tests are being consolidated the same way, into a shared link-support header, so the fuzzers should follow.

I'll rely on the shared fuzz helper header, now included in place of runtime/clock.h, and pull advance and check in by using-declarations so the call sites stay as they are. The time source becomes link_fuzz::virtualClock. The per-target prefix turns into a link_fuzz::target string that the one-time init lambda sets to "lapd_nt" before installing the clock, so failure messages keep naming the fuzzer. The includes for stdio and stdlib go, since nothing here calls fprintf or abort directly any more. The shared advance has to keep the each-timer-at-its-own-time stepping and the same starting time, or existing corpora will replay differently. A run over the existing corpus should show unchanged coverage and no new aborts.